When the game hits a fatal error and cannot draw its own error box, for example because its font is missing or damaged, the message only goes to stderr. On a desktop the player then sees nothing. The error should still reach the player on screen, in the window system's own simple box. Tests need a way to check that this happened.

Runtime::fail tries showBox with kErrorTitle. If that throws, it closes the half-made box and gives up, leaving the text on stderr only. A bad or missing font is the likely cause, and that means a player with a display gets no visible error. So the fallback needs a path that does not depend on the game's fonts. I am adding a pure virtual showPlainError to Platform. SdlPlatform implements it with SDL_ShowSimpleMessageBox, which blocks until the box is closed. The wrappers MixerPlatform and RecordingPlatform forward it to their inner platform. Without a display the SDL box probably fails quietly, and stderr still has the message.

For HeadlessPlatform, I record the plain box in the same messages_ list, stamped with clock_. It has no OK button rect and no pixels, and a new plain flag separates it from the game's own boxes. showWindow's Message construction must set plain to false. A test should damage the data, copying it with copyData, then trigger fail, and assert that exactly one message is plain and that its title and text match.